The scripted input driver holds and releases virtual pad inputs in two places that are nearly copies of each other. A button press goes down, waits until the game's reading reports it, lets go, and waits for the release to be reported. A stick push does the same thing with an axis value and the centre. Both also guard against the pad being unplugged while they wait. Any fix or change to this sequence has to be made twice, and the two copies can drift apart. I want one shared hold-then-release sequence, with script behaviour left unchanged.

Today `Hold(number, button)` sets a virtual button to 1 on the pad's `SDL_Joystick`. It then arms `await_` for a `SDL_CONTROLLERBUTTONDOWN` report on that button. When the report arrives, it checks that pad `number` is still in `joysticks_`, sets the button back to 0, and arms a second await for `SDL_CONTROLLERBUTTONUP`, which calls `Next()`. `Push(number, axis, value)` has the same shape. It sets a virtual axis, waits for `SDL_CONTROLLERAXISMOTION` with `value`, checks the pad, sets the axis to 0, waits for motion back to 0, then calls `Next()`. Only three things differ: which SDL setter is called, the value applied, and the two `Report`s awaited.

I'll pull the sequence into one routine. It takes a setter callable `(SDL_Joystick*, Sint16)`, the value to apply, the report that confirms the move, and the report that confirms the return. I'll use a `std::function` alias instead of a template. The setter is captured into the await callback, which is probably already stored type-erased in `Await`, so a template would save nothing, and naming the type makes the signature clearer. The shared routine keeps the name `Hold`, which now describes the generic action. The button-specific wrapper becomes `Press`. That means the "button" command dispatch has to call `Press` instead of `Hold`. The "stick" dispatch keeps calling `Push`, whose signature stays the same. The file may need `<functional>` if it isn't already pulled in; that still needs a look.

A few details need care. The button setter takes a `Uint8`, so its lambda casts the `Sint16` down. Only 0 and 1 are ever passed, so the cast loses nothing. The setter must be captured by value in the await lambda, not by reference, because the `Hold` parameter is gone by the time the report arrives. The unplug check has to stay before the setter is called a second time. Otherwise `joysticks_.at(number)` throws when a pad disappears mid-hold. The old `Push` had that check too, without the comment, and now both paths share the same guard. The release value is 0 in both cases: button up for a press, centre for a stick.

There is one ordering issue to keep. The instance id is computed in each wrapper before calling `Hold`, because the `Report`s need it. `Hold` then looks the pad up again with `joysticks_.at(number)`, which is fine since nothing in between removes it.

Tests should pin down both paths end to end. A "button" line must produce a down report, then an up report, before the next command runs. A "stick" line must produce motion to the value, then motion to 0, before the next command runs. Unplugging the pad between set and report must advance the script without throwing, for both kinds of input.